If the jump button is pressed and released between two physics steps, the hero does not jump: the quick tap is lost. Every press should give exactly one jump on the ground, or one double jump in the air, however short or long it is held. A jetpack tapped this way should thrust for one step and then stop.

Today jump::handle sets active on a press and clears it on any release right away. Pad events arrive between physics steps, and only jump::step turns active into an impulse. So a press and release that both land before the next step leave active false, and step never sees the press. The early release is on purpose for the pause, where a jetpack that is let go has to stop. Without a jetpack, step already clears active after one impulse, so holding the button gives one jump.

My plan is to keep two private flags: one set when a press has not yet reached a step, and one set when the release came before that step. A release while a press is still waiting, and while mayAct() holds, only marks that it came. In every other case the release clears active at once, which keeps the pause behaviour. Step then clears active if there is no jetpack or if a release is waiting, and resets both flags, so a jetpack tap gives one thrust. Tests should cover a tap, a one-frame press and a hold, each on the ground and in the air, and each must count exactly one jump. Another test should check the one-step jetpack thrust. Tapped jumps that now land may send the hero higher, so a stage-run test's side walls probably need raising.